The HDF5 export of a run today holds only the per-pair datasets, so the resonance and asynchronous identification results are lost. Users want each stage group to carry the identification's tables beside the pairs, so one file holds the complete analysis. A test should confirm they appear.

The test file already opens the exported .h5 and checks the eight-byte HDF5 signature, then moves on to counting sink messages. Once the writer places the identification's compound tables (such as resonance_events and asynchronous_track) in each stage group, next to the pair groups, the test should prove they actually land in the file. Opening the file with the HDF5 library inside the test would be heavier than needed. HDF5 stores link names as plain bytes, so reading the rest of the stream after the signature and searching for the table names is a cheap check that they are present. That needs istreambuf_iterator, hence the iterator include.

This is only a presence check. It does not check structure, and it does not check that a pair avoids those names. I check two of the six names, one from each identification step, and pass the name to QVERIFY2 so a failure says which table is missing. This only works if the test run actually passes an Identification to the writer. Whether it does still needs a look.